When the app window starts up, keyboard focus sometimes does not end up in the web view, and support has nothing to diagnose it with. The window activation step should write a line to the dictation log. That line should record the focus state before the attempt, whether the window and web view took focus, and the focus state afterwards.

Today the window_activate command gives support no record of what the focus looked like or whether the steps worked. The focus work belongs to the platform's window-focus service, and I plan for it to report three things: a describe() text, and the booleans from activate_window() and focus_web_view(). The natural place for this report is the existing dictation log file, diktovanie-zaznam.txt, so I route a focus_log callback from the desktop service into dictation_.log.append. I prefer this to letting the desktop code open the log file itself. The log file stays owned by one component, and the desktop commands do not need to know about the dictation paths.

For the tests, TestCore needs a window double wired into system.window. That double is FocusedWindow, which always succeeds and gives a fixed description. The test should pin down the exact Slovak line: a "pred [...]" section, then "okno ok" and "webview ok", then a "po [...]" section. It should also check that the command still returns "ok". The failure wording, and what gets logged when no window is present, still need a look in the desktop code.